The position report gives no way to tell a live metasearch engine's column from a designed engine's column with a similar name. It also shows a live engine that failed on a page as a plain "x", which reads as "not found" when nobody actually knows. Nothing in the report explains what "x" means for the run's depth. The report should mark live engines, show failures with their reason, and explain its markers once.

Right now PositionReport::Column holds only a header and a positions list. AppendKeywordTable writes the header as it is and puts an "x" in any cell whose record has position 0. A live engine named "google" therefore looks like the designed Google column. A record that carries an error string, such as a timeout or a suspension, also comes out as "x", which claims the site was absent. I'll give Column a `live` flag, defaulting to false so existing brace-initialised columns keep working, and append " (live)" to the header when it is set. A record with position 0 and a non-empty error gets a "failed" cell with the escaped reason. A found position still wins over an error.

The report needs a legend that explains "x", and its wording depends on the depth: it names the position limit when depth is nonzero, and says "on any of the engine's result pages" when depth is 0. The legend should mention "(live)" and "failed" only when some table actually used them, so I'll track that with anyLive_ and anyFailed_ and write the legend once, after the last table. The run has to pass live=true for live engines and call AppendLegend(depth). The tests should pin down escaping in the error text, one legend with both extra lines, and a depth-0 legend that explains only "x".